Operator warnings and errors are written with std::fprintf(stderr, …) in many places: shutdown timeouts, failed config saves, log-copy failures, plug-in table overflow. Each call site formats and writes on its own. We want one consistent way to report problems to the operator across the server, so that all these messages go through a single channel.

Today this file writes two warnings straight to stderr. One is for housekeeping or sampling threads that outlive the shutdown wait in WaitForBackgroundThreads. The other is for a failed orvexa.cfg save in SaveSettings, where config.Save fills a std::string error through a pointer. Each message repeats the "\n" and the stderr target. I'm sending both through ReportToOperator from platform/operator_report.h. It takes a printf-style format without the trailing newline, so the reporting channel is set in one place and not at each call. With that change, nothing left in this file needs <cstdio>, so the include goes.

Save also changes shape: it returns an IoResult with ok and message, not a bool with an out-parameter. Every caller has to follow. The logging settings save and ServerState::SaveConfiguration become Save().ok. The other stderr warnings switch over as well: client workers, plug-in unload, partial log copies, plug-in table full, log copy failures. A test should pin down that a failed save reports the IoResult's message text, and that threadsOutlivedShutdown_ is still set after the timeout warning.